The banner's form is only a bare, empty child template in the general program dialog table, so the banner has no real layouts for its panels. I want the banner's dialogs to be their own set and registered at startup alongside the program and scene-matrix dialogs.

Right now the registration code declares kProgramDialogs with three entries and registers it together with kSceneMatrixDialogs, menus and accelerators. The third program entry is the banner form: id 103, an empty caption, 200 by 160, WS_CHILD, with no items. I am moving the banner out into a separate table of eight templates. kProgramDialogs shrinks to two entries, the About box and the grid form, and the extern here must match that bound. AddDialogs probably takes the array by reference and deduces its size, so a stale bound would either break the build or describe memory wrongly. The new table gets its own extern and its own AddDialogs call next to the others, rather than being folded back into kProgramDialogs. That keeps the banner's resources together in one place.

Id 103 must now live only in the banner table. I still need to check how AddDialogs handles duplicate ids across tables, and whether registration order matters. A test should show that ids 100 and 103 both resolve after RegisterResourceTables. It should also check that every banner template can be looked up, and that the scene-matrix dialogs stay unaffected.